The simulated location holds the phone's GPS, so apps that need the real position cannot get it. Users want to release the device to its native location for a short time, with an HTTP endpoint to start that pause and another to check on it. Anything running should come back afterwards.

The location routes today let a user set, stop and cancel simulation, and they report /api/sim/status. Nothing hands the device back temporarily. Cancelling stops everything, and nothing restarts until the next dice roll or teleport. The simulator is gaining a native-location window that snapshots the current point, label and walk state, and the test shows it also stops the joystick. I add two thin routes, POST /api/location/pause-temporary and GET /api/location/pause-status. The first calls start_native_location_window with a window-length constant. The second wraps native_location_window_status under "pause".

The window can refuse to start, for example with no device or a window already open. I return 409 when "success" is false and 200 otherwise, so I don't invent a new error shape. I still need to check that the seconds constant is declared where these routes can see it. Tests should confirm that opening the window ends a running joystick and sets its speed to zero. Using a short native_window_second keeps that test fast.